When opening a serial port fails, the caller gets only a message, so the port diagnosis digs the system error number out of the text. That breaks whenever the wording changes. The error should carry the system's error number itself (0 when none applies), so callers can act on it reliably.

Today ESerialPortError inherits runtime_error's constructors and holds nothing but its message. PortProblem's DiagnosePortError therefore takes the message, and PortErrorCode parses forms like "(Error 13, ...)" or "Error writing dcb (25)". That couples the window and qvflash hints to the exact wording of the serial component. I will give the exception an explicit constructor that takes the message plus an int code defaulting to 0, with a Code() accessor. The default keeps every existing throw site compiling, and those sites report 0. The places that raise from a system call still need to pass errno.

DiagnosePortError will then take the code. The port worker dynamic_casts the caught exception and falls back to 0 for any other type, which lets PortErrorCode go away. I am also touching nearby declarations. EThread's comment drops the "Thread Error: %s (%d)" case. I am declaring a protected CopyHeld that runs a copy with changes held, so exactly one notification follows even when a step throws. A test should pin down that opening a missing device still gives the same text and that Code() equals ENOENT.